The setup of the drain message in the SimDevice record test, built from one 13-record read and sixteen 255-record reads, is wrapped in an immediately invoked lambda that is heavier than the job needs. It should read as plain setup, and the test should still check exactly the same things.

Today `drain` is a const string built inside an immediately invoked lambda. It appends sixteen `fifo(255)` reads and then one `fifo(13)`. That is 16 × 255 + 13 records asked for in total. The lambda exists only to keep the string const, and that costs more reading than it saves. I'd rather make `drain` a plain local. If I start it from `fifo(13)` and then append the sixteen `fifo(255)` reads in a loop, it takes two lines and needs no temporary.

This does move the short read from last to first. The total number of records requested stays the same. Before I rely on that, I need to check that the device simulator answers records in measurement order no matter how the reads are split. Then the expected points in the step that sends `drain` still hold, and only the order of the reads changes. The test must still pin down that records are sent once, in order, and that a full FIFO loses nothing. If the simulator turns out to care about the order of reads, I keep the original order and only drop the lambda.